The phrase strip cannot really be used without a mouse. Arrow keys in a word list stop on header rows, so Down then Enter does not reliably choose a word. Every list keeps its selected word marked, so nothing shows which column has the keys. It is also unclear how Tab reaches a chosen word's button to give the word back. The wanted outcome: after entering a number, Down and Enter alone build the whole phrase, column by column. Chosen words can be reached and returned with Tab and Space or Enter. Tab enters the strip at a sensible column from the fields around it.

The strip is a row of columns. Each column has a list of rows for its digits and a button for the word chosen there. A list mixes header rows with word rows; the word-columns test lists rows for "12" as "12 tin ton 1 tie toe (none) ah oh". The list view takes its cursor movement straight from QListView, so Down from "ton" lands on the header "1", and Enter there chooses nothing. Every list also keeps its selected word highlighted, so the selection cannot tell a keyboard user which list has focus.

For movement, I override moveCursor in the list view rather than filtering keys in keyPressEvent. That covers Down, Up, Next, Previous, page keys, Home and End in one place, and leaves Qt's own mouse and letter-jump handling alone. After the base class moves, I walk on in the direction of travel to the first word row. If none is found, I walk back the other way. So Up from the first word stays put, and Home lands on the first word rather than the number header. A list with no words, or an invalid index, moves as usual. For focus, I give the view a one-pixel rim inside its frame. The focused list paints its frame and rim in the highlight colour, and an unfocused list paints the rim in the base colour, so the rows never shift.

This file pins the phrase-level behaviour. The first test enters "55125" and presses Down from the number field. It expects focus in the first word list, and Enter to choose lily. Two rounds of Down then Enter should then pick the second word of each following column: tiny, then law. This relies on each choice moving the focus on to the next column instead of re-selecting itself. It also relies on Down skipping the header that begins each list. After each round I compare the prefix of the current number's Slots with the words chosen so far, and at the end both the phrase field and the worksheet cell read " lily tiny law".

The second test covers giving a word back. With lily and tin chosen on "5512", Shift+Tab from the second list should land on the second column's word button. Space should clear that slot, leaving Slots as lily followed by two dots, with focus in the list for the digits given back. A further Shift+Tab passes over the button that now holds nothing. It reaches the first list and then lily's button, and Enter there clears it, leaving Dots(4) with focus in the first list. Empty buttons must not be tab stops; the test checks that.

The third test covers entry points. From the Phrase field, Tab goes to the first column's word button, then its list. Two Shift+Tabs return to the Phrase field with no stop between. Shift+Tab from the numbers list lands in the last column's list, WordList(2). If the strip's tab order does not already behave this way, it needs fixing alongside.

Related changes go in at the same time. Enter in the Phrase field now does what a click on it does and opens the edit dialog, since it is no longer needed to move on. The undo test pins that one Ctrl+Z after entering a number brings back the previous number in one step. The word-columns test pins header skipping at the list level, with Down, Up, Home, and Up at the top.